A few lines in the seed-writing program run past the column limit the rest of the project is formatted to. These are the "sox-style-128" and "scipy-style-128" seed entries and the binary write call. The code should be wrapped the way the project's formatter would lay it out, so that a formatting check passes and later edits produce clean diffs. Behaviour must stay exactly the same.

The program builds a table of named seed byte strings, such as "canonical-16", "pcm16" and "libsndfile-style", and writes each one into the folder as a binary file. Two table entries hold their whole name-and-prefix expression on one line, and so does the write call's cast pair. Each of those lines is too long for the column limit the project's other sources are wrapped to. Nothing about the seeds' content or the output is wrong; this is purely layout. Other sources in the project probably get the same treatment.

I'll follow the formatter's own choices instead of hand-rolling a style. The long entries break after the name string, with the prefix call aligned one column past the brace, under the name's opening quote, matching the existing "libsndfile-style" entry. The write call puts its second argument on its own line, aligned after the opening parenthesis. Tokens, argument order and the seed bytes must stay identical. The easiest check is that the generated seed files are byte-for-byte unchanged and that the formatter reports nothing further for this file.